The main menu window has no way to reach the game's options. The Datei menu holds only "Schliessen", so a player who wants to change things like the display mode has no entry point to do it. The Datei menu should offer "Einstellungen" above "Schliessen", with no keyboard shortcut. Choosing it should open the options window without blocking the menu, and more than one may be open at a time. A display mode confirmed there with OK should be the one the next game starts with.

Today TForm1 builds the Datei menu with ActionClose as its only entry. An options dialog, TMainOptions, exists with a display-mode radio group and OK/Cancel buttons, but nothing in the menu window opens it. I will add an ActionEinstellungen action labelled "&Einstellungen", put it first in Datei1, add a separator, then keep Schliessen. I will give it no shortcut because the menu entry is to have none. The handler ActionEinstellungenExecute creates a new TMainOptions with the form as parent and calls show(), not exec().

I prefer a modeless window owned by the form over a modal exec() loop. It returns at once, it leaves the menu usable, and Qt parenting cleans it up when the program ends. The cost is that repeated clicks open several dialogs. I accept that and note it in the header comment. Each dialog has to delete itself when it closes, probably through deleteLater or WA_DeleteOnClose inside TMainOptions, and I still need to check that. Otherwise closed dialogs pile up as children of the form. The settings are written to Env, and the question is whether ActionStartExecute hands Env.DisplayMode to the fullscreen game form when it starts.

The test should check that the Datei items are exactly "&Einstellungen", "-", "&Schliessen" and that the shortcut is empty. Triggering twice should give two visible TMainOptions children and no active modal widget. Cancelling one and confirming the other with radio button 2 should leave no children once deferred deletes are processed, and should set Env.DisplayMode to 2. Last, I start a game and use a timer to read DDFullScreenForm1->DisplayMode and press Escape, which pins the check that the mode reaches the next game.